Print from the declarations summary opens the print dialog without telling it which declaration to print. The print options never get the selected declaration's identifiers, model, mode or period. Printing should use the selected declaration, and afterwards the main menus and the declarations window should come back.

Today cmdImprimir_Click fills a local record r with the selected row's exercise, period and date. It then unloads the form and calls the generic Mostrar with "FrmImOf", a caption taken from Cadena(167) and r.CSDE(). The cImOf print options singleton is never filled, so the dialog works on stale or empty values. The fix is to copy CSCO, CSDE, Modelo and MODOP from r into cImOf::Instancia(), plus the period, before unloading. Then I call MostrarFrmImOf, which is meant for this command, instead of the generic path.

One edge case is the period. r.PERIODO is set only when MODOP is not P, but the options should always get the trimmed period column. I also need the two new includes. MostrarFrmImOf has to take over the unload work that FrmImOf::done does now, refreshing the menus and setting ENTRADA to "P", before it reopens the declarations window. That reopen should wait until the loop is back, once this window is gone. The dialog's own text IDs 1801–1803 probably clash and should move to 9181–9183. A test should check that cImOf holds the row's values after Print is clicked, and the dialog test should stop expecting ENTRADA from done.